The unload test package registers a model that cannot make a component, so the cycle tests never create an instance before unloading. A package whose components were created and destroyed must also leave nothing behind when unloaded, so the test package needs a model that can build a do-nothing component.

Today the test package's model definition passes nullptr where the factory goes. That leaves the load, bind, list and unload path covered, but never the path where a component exists while the package is loaded. Whatever that path allocates in lasting tables is never tested for staying behind. Lock-rank bookkeeping is a likely case, since it is probably filled when components take locks. I add a minimal UnloadComponent that derives from DURVComponent, reuses its constructors and has an empty Core, plus a static Make that goes into the definition's factory slot. The rest of the definition stays the same. I spell it out one field per line so the factory is easy to see.

On the host side, CyclePackage and ExpectCyclesKeepNothing take an optional PackageUse callback that runs between load and unload. A test can then create and destroy an instance each cycle and check that heap use stays within the slack and that dlopen with RTLD_NOLOAD finds nothing. One catch is that an erased unordered map keeps its bucket array. So ForgetLockRank gives the table's heap back through DURVGiveBackWhenEmpty once it is empty. Without that, the heap check would probably fail.